The Restore command on the main window does nothing, so a user can't restore a backed-up table. Choosing Restore (Ctrl+Y) should open the restore dialog, flushing any pending edit first. Afterwards the main window should show the restored table and its record count.

At the moment `ProgramWindows::wireBackupCommands` wires only the backup command. That handler calls `main_.postPendingEdit()` and returns if it fails. Otherwise it runs a modal `backup::TMyBackup` built from `*hosts_`, `seams_` and `hosts_->backupLook()`, then calls `main_.DisplayCount()`. `Command::Restore` has no handler. The restore dialog already exists as `backup::TMyRestore`, so the missing piece is the wiring. I'll mirror the backup handler exactly, with the same pending-edit guard, the same constructor arguments, a blocking `exec()` and the count refresh. That keeps both commands consistent. I'd rather not fold them into a shared helper for two short lambdas.

The header for the restore window also needs including. The pending-edit guard matters more here than for backup, because restore swaps the open table.

A test should fire MenuRestore and check three things. The shortcut is Ctrl+Y. The "Restore completed successfully." notice appears. Afterwards the title, database path, index path, saved last-database setting and count of 2 all reflect the restored OTHER table. Whether the dialog itself reopens the table and updates settings still needs a look. Those checks rely on it.